Some tests check the font settings by reading their expected key names from the same key table the production code writes from. If a key is renamed or moved in that table, the expectation changes along with it and the test still passes. The expected `CurrentFont` key names should be stated independently, so that a change to the table is caught.

At the moment `closeStepKeys()` builds its list from a fixed set of `Option/` keys. It then appends `CurrentFont/` plus every entry of `kFontKeys`, followed by `CurrentFont/nCurrentColor`. Because the expected font keys come from `kFontKeys` itself, the check is circular. A renamed or reordered entry, such as `lfFaceName` spelled differently or `lfWeight` swapped with `lfItalic`, would change both sides at once and go unnoticed. Persisted settings depend on those exact names, so the test should hold its own copy.

I'll write the thirteen LOGFONT field names from `lfHeight` through `lfFaceName` out literally, in order. `nCurrentColor` goes last in the same list, and one loop prefixes each with `CurrentFont/`. A comment will explain why the list is duplicated, so nobody "simplifies" it back to the table. The overall order stays unchanged: `Option` keys, then the font fields, then the color. The font-order test (`FontKeysAreWrittenInTheirOrder`) has the same circularity. It gets the same literal list, without the color key, because `SaveOverlayFont` probably writes only the LOGFONT fields.